In make_pieces_in_order, the code that stops the workers and joins them runs twice whenever the taking loop ends normally. It runs once by an explicit call after the loop, and again from the scope guard when the function returns or rethrows a worker's failure. The shutdown should happen exactly once on every way out of the loop, and always before the shared state is released or the recorded failure is read and rethrown. Then the teardown is easier to reason about and does not depend on joining twice being harmless.

The function starts the workers, then builds a `stop_and_join` lambda and an `OnLeaving` guard at function scope. The lambda sets `stop` under the mutex, notifies `room` and calls `threads.join()`. The guard calls the lambda from its destructor, so an exception thrown out of the loop still gets the workers stopped and joined. After the loop there is also an explicit `stop_and_join()` so that `failure` is read only once the workers are finished. On every normal exit, whether a `break` or the loop running out, the lambda therefore runs twice: once explicitly, and once more when the guard dies at the end of the function, even after `std::rethrow_exception` has begun unwinding. Whether `threads.join()` is safe to call a second time is something I would still have to check, and the code should not rely on it.

I could keep the explicit call and add a "done" flag to the lambda, but that adds state only to cover a scoping mistake. Instead I put the lambda, the guard and the loop together in their own block. Leaving the block by `break`, by running out of pieces, or by an exception from the waits or locks runs the guard exactly once. Because the block closes before `if (failure) std::rethrow_exception(failure)`, the workers are joined before `failure` is read, without a second call. The loop body itself, including catching an exception from `take` and calling `fail()` under the lock, stays as it is.

A test should cover three cases. A `take` that throws should have its exception rethrown with every worker joined. A worker's failure should surface only after the join. A full run with more pieces than `held` slots should finish and deliver pieces in order.